A tile's control is reused from one tile to the next and keeps its click event. In discard mode before the seat has drawn, and while a hu is waiting, the click is left as it was. An earlier tile's discard or pick can therefore still go out when the player clicks. In those states a click should send nothing.

Right now CMJGameEx::BindTileControl sets CE_CLICK for three modes: chi (3), peng (1) and kong (2). In mode 0 it sets the discard click only if HasDrawnTile(kOwnSeat) is true. The default case carries the comment "a hu waits: the click keeps what it had". So in mode 0 with no drawn tile, and in any mode outside 0 to 3 such as 4, the click slot keeps whatever the reused control held last. That can be a stale discard or pick. The test in TableGameTest pins this behaviour down today. It uses -1 to mean "the one it had before" and expects 777 in those cases.

The fix is to work out one click value, defaulting to 0, for every mode, and then always call SetControlEvent once at the end. That makes each mode's result explicit. Adding a reset in every branch would do the same work but is easy to forget when someone adds a new mode later. The early return above the switch already sets the click to 0, so that path stays as it is. In the test, the -1 sentinel and the 777 fallback should go away. The two cases (mode 0, not drawn) and (mode 4, drawn) should now expect 0, and the assertion should compare the slot directly with c.click. A short comment in the test should say why those states clear the click. The other event slots checked in the loop keep their expected values.